The comment above the test EndsWithItsOwnStatusWhateverTheStartAndTheLoad misdescribes the failure it guards against. It gives only SIGABRT with "free(): invalid pointer", in 8 of 50 exits. The wrong exit could also end in SIGSEGV, and the rate varied per start. The comment should record the failure accurately so readers know what the test pins down.

The comment explains how a host's exit came to be taken for an unload. A stack walk stopped by a library without unwind tables was read as one that reached the outermost frame. The dynamic linker's base was known only where the kernel loaded it, so the watch was registered only during start-up. Today the comment gives the symptom as a single signal, SIGABRT with "free(): invalid pointer", at a single rate of 8 of 50 exits. That overstates how uniform the failure was. The wrong exit could also end in SIGSEGV, and the count varied with each kind of start the table lists, between 7 and 11 of 50 exits.

I'm correcting only the prose. I'm naming both signals and giving the range per start, which fits a test that runs every start and load pairing. The note about the parked worker holding the exit, and the sentence on hosts where little can be learnt, stay as they are, re-wrapped. The test body doesn't change. It should still expect the host's own status for each start and load.